Printing the report gives no real feedback. The print queue shows the job under no useful name. A stopped or erroring printer, or a job the print system aborts, goes unreported, so the user thinks the page came out. The printed page also has Qt's default margins, unlike the PDF output.

What's wanted:
- Name the job after the program and the station's description.
- Report printer trouble before printing, and skip the page in that case.
- Warn after printing when the printer reports trouble.
- Print without margins.

Right now `choosePrinter()` takes nothing. It hands back whatever the dialog produced. The only feedback is the failure string from `PrintPage`. The fake platform in this test file answers the dialog with `printer()`.

I want `PrintOut` to pass a job name into `choosePrinter`. It also needs to ask the print system about trouble twice, once before the page and once after. That inquiry becomes a separate virtual with an empty default. An empty answer tells of no trouble, though it promises nothing about the page coming out. Only the Qt platform checks `QPrinter`'s state and `QPrinterInfo`. PDF output is left to report its own failures.

Every platform that overrides `choosePrinter` has to take the new parameter, this fake included. The fake records each job name in `printJobs`. It answers trouble from a `troubles` queue, taking the first entry on each call so a test can script the before and after answers separately.

The test should pin down three things:
- trouble before the page gives the "NOT PRINTED" message and stops there;
- trouble only after the page gives "MAY NOT HAVE BEEN PRINTED";
- the job is "VELDRUNE" when the description is empty, and "VELDRUNE - " plus the description otherwise.